The segregated scheme (METOD 4) stops its cycles within a step once the velocity changes fall below EPSTR of the velocities' size. On a transient flow this stops too early. With the default tolerance (an EPSTR of 0 reads as 1e-3), a start-up Couette run lags the true solution, and the plain cycles need about 15 a step before they settle. A transient run at the default tolerance, with a modest cycle limit, should give the same velocities as a tight-tolerance run. The per-cycle listing should also report the step's change, so the convergence test can be checked.

Today cycle_converged adds up the squares of the free velocities, GNODE level 2, to get a reference norm. It declares convergence when both the momentum-system change and the whole-cycle change are at most EPSTR times that norm, or within the rounding floor. It writes "CYCLE, VELOCITY CHANGES, NORM= " with the cycle number, the two changes and the size. The cycles themselves are plain: each starts where the last one ended, and the contraction per cycle is slow.

The trouble is that a stopped cycle leaves part of its lumped-diagonal terms uncancelled. That residue behaves like extra inertia, in proportion to what was left compared with the step's change. If it is measured against the velocities' size, a small time step lets the flow lag by that fraction at every step. So I measure the tolerance against the step's change, the norm of u - GNODE(1), and add EPSTR² times the size so a step that hardly changes anything can still stop. I also keep ROUNDING times the size as a floor for when the velocities are already at rounding level. That tolerance costs more cycles, and plain cycles are too slow to pay for them. So I add Aitken relaxation between cycles, relax_cycle, with w_0 = 1. SEGCYC has to keep r_k and w_k from one cycle to the next. Every point on the line through two divergence-free cycle ends that hold the prescribed values also has those properties, so relaxing does not move the fixed point. Simply raising MAXIT would hide the problem without fixing it.

The listing line changes to "CYCLE, VELOCITY CHANGES, STEP, NORM= " and gains a step column. The tests that search the listing need the new text: the iteration-limit test and the Segregated listing test. The header comment describing the scheme should be updated to match.

For the test, I add an epstr and a maxit argument to couette_startup_run, with defaults that keep the current 1e-6 and 40. Then I compare a run with EPSTR 0 and at most 10 cycles against a tight run, both with METOD 4 and dt 1e-3, node by node within 1e-4. That pins down that the relaxed, step-relative criterion gives the tight answer.